The residual-timescale ratio feature in localsimple computes the full autocorrelation of the residual series only to find where it first stops being positive. For residuals, which behave like differenced noise, that first zero usually comes at lag 1 or another very early lag, so most of the transform work is wasted. We want the same answer for every input and limit, computed at less cost.

Today fc_localsimple_tauresrat calls co_firstzero(co_autocorrs(res), n - 1). That runs the power spectrum and a full inverse transform to fill every lag, and then it scans from lag 0 until an entry is not positive, where NaN counts as not positive. The single-entry helper fft_entry already exists and co_autocorr_lag2 uses it. It costs about n butterflies per entry, while the whole transform costs about (n/2) log2 n. So I plan a co_autocorr_firstzero(y, maxtau) that builds the spectrum, reads lags 0 to 3 one at a time as quotients against entry 0, and runs the full fft only when no zero turns up among them. The limit is capped at the fft length, just as co_firstzero caps it at ac.size(). The comparison must be written as !(q > 0) so that a constant series, which gives NaN at lag 0, returns 0.

The test must pin down exact equality with co_firstzero(co_autocorrs(y), maxtau). It should use noise, differenced noise with a zero at lag 1, a slow sine whose zero lies far past the direct lags, a random walk, a constant series, and series of lengths 2 and 1. The limits are 0, 2, 4, 5 and n, so they fall below, at and just past the four direct lags.